Tests have no reliable way to check which frame a cut, snapshot or seek actually lands on. They can check durations and stream facts, but not picture content. We want test clips whose pictures carry their own frame number, a way to read that number back from any frame of an output file even after lossy coding and scaling, and a count of decoded frames.

The shared test helpers can run programs, wait for writes and read ffprobe's flat view of a file. None of them say which source picture ended up in an output. Timestamps alone won't catch an off-by-one cut or a seek that shows the wrong key frame, so the pictures themselves have to carry the number. Burned-in text would need OCR and would blur under compression. Instead I encode the number as kCountingStripes vertical stripes, each fully black or white for one bit, generated with lavfi's geq from N. Ten stripes cover 0 to 1023; longer clips probably wrap, so tests should stay short.

Reading goes through the ffmpeg program. It selects frame n, crops away pillar- or letterbox bars back to 4:3, scales to a fixed grey size, and samples each stripe's middle over a few rows. A grey level that is neither clearly dark nor clearly bright returns -1 rather than a guess. A still image reads as frame 0. Frame count comes from ffprobe's -count_frames, returning -1 on failure. Tests should pin the round trip: generated clip, frame k reads k, count matches fps times seconds.